The engine's move entry point is getting a typed pile-kind parameter instead of a bare integer, and the stock tests still hand it plain ints: the Kind field of recorded moves and, in one place, a literal 2. These calls have to keep compiling and keep meaning exactly what they mean now. Each move should still be replayed with the kind it was recorded with, and a record that names no card should still be refused. The pair-click test should also say which pile kind it means rather than relying on a magic number.

Today these tests replay moves by passing `TRecord::Kind`, which is an int, straight to `MakeMove`. One test passes the literal 2 when it replays a refused pair click. The first parameter of `MakeMove` (and the second and fourth of `ValidDrop`, used by a shared helper) is becoming a `TPileKind`. I expect that type will not accept an int implicitly, so every call site that forwards a record's kind needs an explicit conversion. The same goes for the other test files that replay records.

I could instead change `TRecord::Kind` itself to the enum. I won't. Records are read back from history lines and compared with brace-initialised values such as {2, -1, 0, 0}. The history tests also deliberately build damaged records and out-of-range kinds like 9 and -3 to check they are refused. Keeping the record as raw ints and converting at the `MakeMove` boundary leaves all of that alone. So I wrap `m.Kind`, `moves[i].Kind` and `moves[j].Kind` in `TPileKind(...)`.

For the literal 2, I'll use `pkTableau`. The surrounding expectations record kind 2 for a tableau pair click (`{2, 0, 0, 0}` after clicking 5h), so I believe `pkTableau` has that value, but I should confirm it in the enum before relying on it. The record expectations stay as ints, because the stored history does not change.

Edge cases: an out-of-range value cast to the enum must still fall through the engine's "kind no record has" path. The history test keeps asserting that. No new test is needed. The existing assertions already pin the behaviour: a move that is neither a redeal nor a stock click is accepted, the card-less record is refused, and stock refills and `PlayIsSound` still hold.